The plugin's derived values, such as gains, filter coefficients and the dB and fraction digits in parameter display text, come from the platform math library. Results can then differ by an ulp between compilers and operating systems. Output and displayed text should be bit-identical on every platform so behaviour and reference tests match everywhere.

Right now AudioEffect::dB2string calls std::log10 on the value and scales by 20. float2string scales the fractional part with std::pow(10.0, places) before cutting digits. Sparkwell::deriveFrom builds outputGain and inputGain with std::pow, and the test model uses std::pow and std::exp for its gains and its hpf and treble coefficients. Libm implementations are not required to be correctly rounded, so these results can differ by an ulp from one platform to another. That is enough to change a truncated digit or a coefficient bit. The fix is to route every such call through one shared header with portable versions of log10f, pow and exp that we control, and to include it wherever these calls are made.

I am not pinning the compiler or flags, because that still leaves the runtime library free to vary. The casts and the single-precision product value * 3.0f stay the same; only the function source changes. The test model has to switch too, or it would drift from the plugin. Tests should pin exact bit patterns of the gains and coefficients at a few parameter values. They should also check display strings, such as the dB text near 1.0 and fraction cutting where truncation is close to a digit boundary. Other callers of the std functions probably still need a look.